Search options like root mate tests, silent output, node limit and thread count are process-wide globals. Each caller, whether the generator, the tests or the bench, flips them and must restore them afterwards. A forgotten or skipped reset leaks into later searches. Each caller should state its own options per search instead.

Right now the parallel test turns off the global `rootMateTests` before its loop and sets it back to true at the end. If an assertion aborts partway, or someone forgets the reset, every test that runs afterwards quietly searches with different root behaviour. The generator does the same save-and-restore dance for `rootMateTests`, `silentSearch` and `State->threadNumber`. The root code reads `silentSearch` directly.

I want each caller to build its own modes record, `SearchModes`, and pass it to `Think` and `SearchFixedDepth`. The driver copies it into `activeModes` for the node loop and the root to read while the search runs. `OrderRootMoves` takes the mate-test choice as an argument. In this test, that means setting `modes.rootMateTests = false` on what I expect is a per-test modes member in the fixture, and dropping the trailing reset. I still need to check that the fixture's search helpers pass `modes` through, and that the fixture gives each test a fresh `modes`. The test keeps pinning that mates within reach are found at every thread count without the root solver.